The test checking that HealthCheck and GetVersion answer while another client's enable is still running also times those answers and records the duration as a test property. The timing is noise. The test should assert only the ordering it cares about, so the result stays clear and deterministic.

Right now the test starts a QElapsedTimer just before calling HealthCheck and GetVersion. After those calls it reads the elapsed milliseconds and, after checking whether pendingEnable is finished, stores the value through RecordProperty as health_check_during_enable_ms. Nothing asserts on that number. The real guarantee is the EXPECT_FALSE on pendingEnable.isFinished(), which shows both calls were answered before the enable finished. A wall-clock measurement on a shared runner only adds noise to the test output and suggests that timing matters when it does not.

I'll remove the timer, the elapsed read and the RecordProperty call. I'll keep the two answer expectations and the isFinished check unchanged, along with the later GetStatus part. Once that is done, nothing left in the file appears to need QElapsedTimer, so I drop that include. The <cmath> include also looks unused now, though I still need to confirm that no other code in the file relies on it before removing it.